Our parameterized card tests call the shared helper as onCard with a braced card, then a braced list of cases wrapped in an extra pair of braces. That extra nesting adds noise to every instantiation and forces awkward indentation. I want each instantiation to name the card explicitly and list its cases straight after, with no surrounding initializer list, across all card test files.

Today each INSTANTIATE_TEST_SUITE_P hands onCard a braced target such as {kLoan} or {kAutoPull, AMOUNT}, followed by a braced list of LimitCase, EditCase or RegroupCase values. The outer braces exist only because the helper takes a container. Generated cases like fourDecimalRates(INTEREST) are passed directly instead. I want the explicit cases to read as plain trailing arguments. The helper's signature lives in the shared fixture code, so it probably needs a variadic overload that gathers trailing cases into a vector. The card argument has to be spelled Card {kLoan} because braced lists can't be deduced through a template parameter pack. I'll keep an overload that still accepts a ready-made collection so the fourDecimalRates calls only gain the Card prefix.

This is not a local edit. Every call site has to move together: Loan, Advance, Diposit, AutoPull, Bonds, Vehicle and any others, including the two-field Card {kAutoPull, AMOUNT} and Card {kVehicle, CARNAME} forms. The case names, fields, inputs and expected flags must stay exactly as they are, so kRowName produces the same test names. The check is that the suites compile and list the same parameter names as before.